The map navigation test for a full refresh followed by scrolling to the end quietly skips whenever the refresh leaves the horizontal scroll bar hidden. A real failure to lay out the bar therefore shows up as "skipped" and not as a failure. The test should fail in that case.

Today FullRefreshThenScrollToTheEnd hides ScrollBar2, sets its maximum to 0, clears ZoomPending and calls RefreshMapView. If the bar is still hidden afterwards, it calls GTEST_SKIP with "RefreshMapView not in place yet". That guard was probably written while the refresh was still missing. Now the refresh is expected to lay out the bar for the widest map at cell size 1. Keeping the guard lets a regression pass unnoticed, and because a skipped test marks its whole suite as skipped, the report hides the problem further. The palette test has the same kind of skip on LayoutChipWindow, and it gets the same treatment.

I turn the guard into ASSERT_FALSE on isHidden(). I choose ASSERT over EXPECT because the checks after it, a maximum of 680 and dragging to 680 to land ViewCol there, mean nothing if the bar never came up. I also reword the comment so it no longer says "with the full refresh in place", since the refresh is no longer optional.